On SQLite, every accounting write is costly: the driver compiles each write statement again on every execution, and that compile is most of the cost. I want write statements prepared once per connection and kept. A failure inside a request's write unit must still leave nothing behind, not the claimed request key and not rows written earlier in the unit, and later requests must keep working. The serving processes that share one SQLite file should take turns writing. A process that cannot get its turn within the lock wait should fail, log why and record nothing. A process that dies while holding its turn must not block the others.

Right now the SQLite ODBC driver compiles any statement it does not take for a query at every SQLExecute, so each write in a unit pays for a full compile. The driver does keep a statement it takes for a query, compiled once at SQLPrepare. A write that starts with a common table expression looks like a query to it, and SQLite treats it as the same statement. So on SQLite I put a harmless WITH clause in front of the writes and keep their prepared handles on the connection. The cost is that the driver then reports no row count and no SQL_NO_DATA for those statements. Any write whose outcome depends on the affected row count has to find that out some other way, probably by reading first. That is why the Start lookup becomes one statement that counts active-session rows and usage rows together.

Keeping handles creates a new way to fail. A prepared statement that failed inside a unit may be left in a bad state. If I reuse it, the next unit could break even though the database is fine. So a failed write statement has to be thrown away and prepared again on its next call. When the connection itself is released, through FreeHandles or a lost link, every kept statement belongs to the dead connection and must be prepared again on the new one. The failure must also still roll back the whole unit, including the request key claimed at the start, so a retransmission finds nothing and is processed afresh.

For the storage test I make one write fail on purpose, in the middle of a unit, without breaking the connection. A trigger on DCUSERSESSIONLOG refuses SESSION_ID 'bad': a plpgsql function on PostgreSQL, RAISE(ABORT) on SQLite. The unit claims the key, inserts the active session, records usage, then keeps the answer. The usage insert fails after the first two writes. I run the failing unit twice, so the second run exercises the statement prepared again after the first failure. Each time all three tables must be empty and the key absent. A good unit must then succeed on the same connection, with "Connected to " logged once. After FreeHandles, another unit must succeed, its answer "0501" must be found, and the log must show exactly two connects.

The second need is turn-taking between the SQLite processes. Leaving contention to SQLite's busy handler interacts badly with keeping the write-ahead log synced before each answer. A shared queue makes writers wait in order, bounded by the lock wait configured for the data source. When the turn does not come in time, the unit fails and logs that it had no turn within that many milliseconds. The holder's death has to release the turn. Otherwise one crashed child stalls every other child.

To test this I fork a child after sharing the queue. The child takes the turn with no time limit and reports through a pipe. The parent fails the test if that report does not arrive or the queue is not shared across fork. I give the data source a 300 ms timeout. A unit in the parent must then fail, log the no-turn message with 300 ms, and leave ACTIVE_SESSION empty.

Then I close the pipe the child is waiting on, so it exits without giving the turn back, and I reap it. Two further units must succeed on the same connection. Only one active-session row should remain, because s3 reuses s2's NAS port and takes it over.